Saving over an existing file does not leave it as the user's file. When root saves a user's file, the result belongs to root. Extended attributes such as file capabilities disappear, and other hard links keep the old contents. A file the user may not write is overwritten anyway whenever the folder allows it. A folder where no new file can be made blocks saving even a file the user may write. Saves should keep owner, group, permissions, links and attributes, refuse unwritable files, and leave the old file whole, with nothing beside it, when they fail.

Today `WriteIn` always replaces by rename. It opens a sibling named after the target with a random suffix, creating it with O_EXCL at 0600. It writes, fchmods to a mode that `Write` in the save code works out (the old permission bits, or what `NewFileMode` derives from the umask), fsyncs, and renames over the name. The rename is the cause of most of these problems. The result is a new inode owned by whoever saves. It carries no xattrs and is cut off from the old file's other links. It also needs only write access to the folder, not to the file, so a read-only file is silently replaced. A folder that allows no new entries makes the temp `openat` fail even though the file itself is writable.

I move the replace logic out of this file into its own unit with a single call, `ReplaceIn(dir, name, bytes, error, &id)`. That lets `Write` stop doing its own fstatat and mode choice, because the routine has to decide everything per case. These include writing in place when a new inode would lose something or cannot be made, and keeping owner and group when one is made. Patching `WriteIn` with extra chown and xattr copying would still replace read-only files and still fail in locked folders, so I drop it along with `NewFileMode` and the QRandomGenerator include here. `ReplaceIn` has to fill `id.Where` itself, as `Write` no longer does.

Edge cases I have to handle: short writes that return zero, which get their own message. Errors meaning the device went away (ENODEV, ENOMEDIUM, ENOTCONN, ECONNABORTED) need a reason that says whether the file may have been touched. Temporaries should get a recognisable hidden prefix and stay locked while open, so a later save in the same folder can clear an abandoned one without taking one still in use.

Tests should be a table of fixtures, each run both through taking the offered name and through Save As, as root and as a user. Each row checks the target's bytes, mode, uid, gid, xattrs (including a file capability), inode sameness, its other links, every other fixture item, and the exact reason text.